In the order navigator, a shift-click range selection in the orders grid gives no clear rule for which order each action works on. Copy Order and the double-click should act on the row the selection moved to. Create PO and Ship Order should act on the row where the selection started. The Line Items frame title should follow the moving end.

The navigator's orders grid, vsfgOrders, lets the user select a range of rows. I still need to look at what btnCopy, btnCreatePO, btnNewShipment and the double-click handler read today, probably a single "current row". With a range there are two candidates, the anchor and the moving end, and the actions need to pick one on purpose. The intended split is: Copy Order and double-click, which open an order in order entry, follow the moving end, the same row the Line Items frame (Frame3) shows. Create PO and Ship Order take the row the selection started from. I'll make each handler resolve its row explicitly instead of relying on whatever the grid reports as current.

The test pins this down with the fakes. It clicks row 1, then shift-clicks row 2, and checks that selectedRows() is {1, 2}. It checks that Frame3's title names the moving end's order, "Order 12B Line Items". It then presses the three buttons and asserts the exact single call each fake neighbour receives. orderEntry gets OpenOrder with row 2's key. purchaseOrderEntry gets CopySalesOrder and shipmentEntry gets NewShipment, both with row 1's key. The test compares against rowKey so it doesn't depend on fixture ids.